At 96 dpi the main window is meant to open with a 398 × 700 client area, scaled for other DPIs. With the usual message font, though, the controls need more room than that, so the window opens wider than designed. The connection row is the main cause, being the widest. The window should keep its intended size. The text should shrink as far as it must, but never below a readable 7.5 pt, and it should not be clipped. The controls should still not overlap. The window should grow only when nothing else can make the layout fit.

Right now the layout sizes every row from the captions in the current font. A label gets its text width plus two scaled pixels. A box gets its sample width plus twelve, and a button gets its caption plus sixteen. The connection frame is the widest row. It holds the labels, the port and speed boxes, Open and Close, and the address box. It is inset by `inner` on each side, with `gap` between controls. `MinimumClientSize` measures with `font_`, and the constructor takes the larger of that and 398 × 700 scaled. So any font that makes the connection row wider than about 398 pixels pushes the window out.

Making the window fit needs two things. First, the layout itself has to be tighter. Second, the font size has to be chosen so that the layout fits. I will trim the padding. Labels become exactly as wide as their text. Boxes drop to ten scaled pixels of padding and buttons to fourteen by default. The connection row alone gets its own inset `inner2` of four scaled pixels and a gap `gap2` of three. I am not shrinking `inner` and `gap` everywhere, because the other frames have room and would only look cramped.

For the font, the view needs to ask what client size a given font would need, without installing that font. So `MinimumClientSize` becomes `LeastClientSize(HFONT)`, which builds `Metrics` from the font passed in. A font-stepping routine can then call it with a range of candidate sizes. That routine starts from the system message font's size and goes down to 7.5 pt. The old name stays as a wrapper over `font_`, so existing callers are unchanged. Both can be const, since only measuring happens. The header comment should say that the font size is now chosen so the layout fits 398 pixels.

The tricky part is the reported minimum width. It is computed as `needRow + 2 * inner + 2 * outer`, which assumes every row is inset by `inner`. The connection row is now inset by `inner2` instead. So its requirement has to be corrected by `2 * (inner2 - inner)` before it enters the maximum. Otherwise the minimum would not match what that row actually uses. The row width passed in also has to come from `inner2` and still be clamped at zero, so a tiny client area cannot produce a negative width. The status lamp is still placed relative to the frame caption, so it is unaffected.

Other pieces must change alongside this. The constructor should use the client constant and make sure the resulting client area comes out exact. The view may also need a forced-DPI option so tests can check other scales. Tests should pin a few things down. At start size and at the smallest size, every caption should be whole, every control should lie inside the window, and nothing should overlap. At 96 dpi, the client area should be exactly 398 × 700 whenever a font of at least 7.5 pt fits.